Motion values reach chapters and the book as raw strings such as "static" or "subtle". They go through a raw setter that quietly ignores anything it cannot parse. The enum values are also spelled oddly, for example static_. I want chapters and the book to take the motion enum directly, with consistent capitalised names, so callers and tests can no longer pass strings that silently do nothing.

Today Chapter::setMotionRaw takes a QString and runs it through fromRaw<Motion>. If parsing fails, or the value matches m_motion, it returns silently. Otherwise it stores the value and emits motionChanged. The mischief Chapter has a similar setDoseRaw that wraps setDose. Tests build their data rows from strings like u"static"_s and parse them again. So a typo simply makes the setter do nothing, instead of failing to compile. Separately, the enumerators are static_, subtle and expressive. The trailing underscore on static_ is there to avoid the keyword, and it makes the set look uneven.

I am replacing setMotionRaw with setMotion(Motion), which keeps the equality guard and the signal. I am also renaming the enumerators to Static, Subtle and Expressive, which sidesteps the keyword clash. traitGrowth's Static check needs to follow the rename, as do doseLook and setDose elsewhere. setDoseRaw goes away. Probably any QML that passes strings, and any doseRaw accessors, still need a look. One thing I have to confirm is that Motion is registered as a metatype, because QTest data columns now hold it. The tests should check that setting the same motion emits nothing, and that each motion drives its expected delays and tilt.